The shared temporary-ledger test fixture has become wordier than it needs to be. Its constructor spells every setup step out as a separate branch, and it still carries an open-connection query that the slimmed-down test suites no longer use. I want the fixture compact and easy to read, with the same layouts producing the same folders, files and data module, so the tests that build on it stay short.

Today the TempLedger constructor first checks that the temporary directory is valid and reports "cannot make a temporary folder" if it is not. It then creates the bin, Data and other folders under one check, writes the page file, and returns early for Layout::Folders. Otherwise it writes the template ledger file with makeLedgerFile and, only for Layout::Opened, calls createDataModule and, if it does not open, records its messages in m_error. There is also an isOpen() helper that asks the data module whether its connection is open. I'll fold the directory-validity test into the folder-creation condition. Because of the short-circuit, mkpath is never reached on an invalid directory. The one visible cost is that this case now reports "cannot make the program folders" instead of its own message. I accept that, since either way the fixture is unusable and m_error is set.

The Folders return and the template-file step go into one condition. The Opened branch becomes a single guarded statement, with the messages list declared just before it. The other layouts keep their current results. I'll drop isOpen(). Its declaration in the header goes too, and I still need to search the project for any caller, probably in the login, startup or helper tests that are being condensed now. A quick run of the suites that use each layout should confirm the fixture behaves as before.